When a passage between marks repeats at a speed other than 1.0, the loop point is neither seamless nor sample-accurate. The time-stretched sound runs slightly ahead of the media times stamped on it, and sound from before the start mark leaks in or gets cut wrongly. Repeats at changed speed should join as cleanly as they do at normal speed: clicks one passage apart in media time, no audible gap, and no loss of pitch correction. This matters for practising along with a looped section at reduced speed.

Today TimeStretch::setup builds the filter graph directly. pullStretched stamps each output piece at m_stretchStart plus the output count times tempo over the rate. That assumes the filter's output lines up with its input from the first sample, but the tempo filter drops part of its first window, so the output runs a little ahead of the input's times. Also, handleFrame cuts exactly at the cut-off before feeding, so the stretch starts cold right at the passage start and the opening sound is wrong.

Rather than work out the filter's latency from its internals, which depend on rate and tempo, I'll measure it. At setup I build a throwaway probe of the same kind. I feed it a fifth of a second of silence with one click a tenth of a second in, drain it, and find the peak in the first channel. The offset in media seconds is the click time minus the peak index times tempo, over the rate. That goes into m_delay, exposed as delay(). The real graph is then built by a separate build(). If the probe fails to build or finds no peak, the delay falls back to zero.

In the decode thread I feed from a pad before the cut-off so the stretch can settle, and remember the cut-off in m_stretchFrom. pullStretched adds delay() to its stamps and skips any samples stamped before m_stretchFrom. Parsing preroll has to reach back far enough for that pad while stretching. The test should loop a passage holding one click and check that clicks come one passage apart in media time, with no silence between them. It should run at 1.0 for every codec and at a slower speed with a somewhat looser tolerance.